Each dialog sets its own date and time display formats on its pickers by hand. Some pickers may be missed, and time fields get handled inconsistently. Every date and time editor in every dialog should follow the program's configured formats the same way, with no per-form upkeep.

Right now the TfmFiltrHlavni constructor loops over dtpDatumOd and dtpDatumDo. For each one it calls setDisplayFormat(DateFormat::ShortDateFormat()) and then setDate(Today()). The same pattern is repeated across many forms. Some of them also set time editors to LongTimeFormat by hand. The cost is duplicated boilerplate, and any picker a developer forgets ends up with Qt's default format. I'll move format handling into one helper, UseProgramDateFormats(widget), declared in core/DateFields.h. It will probably walk the dialog's child QDateEdit and QTimeEdit widgets and apply the program formats.

This form's loop then only seeds both dates with Today(). The include switches from DateFormat.h to DateFields.h. Forms that still format dates elsewhere keep both includes. The helper has to run after setupUi, so the child widgets exist. I still need to check how it treats QDateTimeEdit, since a date edit is also a datetime edit. A test should check that every picker in a dialog uses ShortDateFormat and that time editors use LongTimeFormat.